The profile value tests for integer, real and hex parsing, and for real formatting, are not laid out the way the project's formatter lays them out. Whenever someone runs the formatter over the tree, or touches these tests, whitespace-only noise appears: trailing comments shift column, the initializer tables re-wrap, and the formatting check fails. I want this file to match the formatter's output exactly. Every test case, expected value and explanatory comment must stay as it is, so that real edits to these tests are not buried in layout churn.

The test file holds table-driven cases for ProfileValue::ParseReal, the 32-bit integer parser, the hex parser and FormatReal. The tables were aligned by hand. In the integer table the trailing comments sit at one wide column. In the hex table the comment on the "0x" case is padded to line up with the comment above it. The round-trip list of doubles in EveryWrittenRealReadsBackExactly uses its own column spacing. None of this is what the formatter produces, so every formatting pass rewrites these lines.

The cause is only layout. The formatter aligns consecutive trailing comments as a block, and a block ends wherever a line has no comment. That is why the integer table ends up with several short alignment groups instead of one wide column. For the doubles array it aligns the two rows column by column, so the second row's entries line up under the first row's.

The odd case is the cases table in RealsReadLikeStrtodButNeverInfiniteOrNaN. The formatter packs it several entries per line and splits the declaration across "const Case", "cases[] =" and the opening brace. That is hard to read, and one alternative is to fence the table with formatter-off markers so it keeps one case per line. I am not doing that. The aim is for the file to be exactly what the formatter emits, with no exceptions to maintain. Markers would also invite more hand-aligned islands later. If the packed layout becomes a real readability problem, changing the formatter configuration is a separate decision for the whole project, not for one table.

What I must check is that only whitespace and line breaks move. Every case has to keep its text, its expected value and its position in the table order. Each explanatory comment also has to stay attached to the entry it describes. In the packed real table a trailing comment belongs to the last entry on its line, so I confirm four pairings: "trailing text ignored" follows the "12.5mm" case, "',' is never a decimal separator" follows "12,5", "not a usable setting" follows "inf", and "overflow" follows "1e999". In the integer table "saturates" stays on the 2147483648 line, and in the hex table the comment about the 0 being a digit stays on "0x". The doubles list keeps the same twelve values in the same order, including the expressions 1.0 / 3.0 and 0.1 + 0.2.

Nothing else has to change with this file. No test is added or removed, no assertion or failure message is touched, and the loops that run the tables stay as they are.

No new test is called for. The existing tests must build and pass with identical results, because the same inputs are checked against the same expectations. The real check is that running the formatter over the file afterwards produces no further edits. I also read through the packed real table once more to make sure no entry was dropped or duplicated while re-wrapping. A missing case there would quietly weaken coverage of the inf, NaN and overflow rejection.